When the range-failure sub-form of the edit-power form is OK'd, it currently writes all of its tables over the roster as they were when the form opened. If another program changed the roster meanwhile, that change is lost or overwritten without the user seeing it. The form should take only the cells the user actually changed. It should stay open when committing fails, so the user is not left with a closed form and a silently dropped edit.

Today editRangeFailure runs SetRanFailDialog, returns if it is not accepted, and otherwise calls m_context.commit(RangeFailurePart, RanFailStore). The form has already closed by then. The commit takes the whole part from the working roster, so a concurrent change by another program under those cells is clobbered. The commit's result is also ignored. The editor context is changing so that commit takes a base roster, and the document can then merge only the cells changed from base and detect conflicts. So I snapshot m_context.roster as base before opening the sub-form. I hand the commit to the dialog through setAcceptCheck, which runs on OK after the fields are taken; when it returns false, the form stays open.

I follow the same pattern the spare-drivers form and FormCommands::run use, rather than committing after exec returns. Committing afterwards would leave no way to keep the form open when the commit fails. The comment about saving at once, even if the outer form is later cancelled, still holds. A test should edit a range-failure cell and meanwhile change a different cell under the same part. After OK, both changes should be present. It should also check that the form remains open when the commit returns false.